A character standing on a moving block character gets dragged along when that carrier sinks, even if the rider is already lodged in solid blocks. It is pulled into the terrain when it should simply stop riding. A carrier that moves down while its rider stands in blocks should not take it along: the ride should end there, and the contact code should be told that no landing happened. The riding state is also set and cleared from several places, which makes rules like this one hard to get right. It should be owned in one place.

Today `LandOnBlockChara` always lands the rider. It clears `m_dAy`, starts the ride and fires the ridden triggers if the rider was not riding yet, and remembers the carrier's reference and rectangle. It does not check whether the carrier is going down or whether the rider already overlaps solid blocks. So a sinking carrier keeps pulling its rider down through the terrain.

The rest of the ride bookkeeping is spread out. `FinishContacts` in the contacts code decides whether a ride goes on. It looks up the ridden character by `m_nRideRef`, or searches for one under the feet with `FindBlockCharaUnderFeet`, and otherwise calls `cChara::StopVertical(1)`. `ResetState` clears `m_bRiding` directly, and the player's jump leaves the ride on its own. Adding the new rule in one of these spots would leave the others unaware of it.

I'll give the riding unit sole ownership of the ride. `LandOnBlockChara` gains an early test. When `carrier.m_dVy > 0` and `rider.HitsBlock(world)`, it ends the ride and returns false without touching `m_dAy` or the remembered ride. Otherwise it returns true. The comparison is strict, so a carrier that is still or rising still carries its rider. The keep-or-end logic moves out of `FinishContacts` into `KeepOrEndRide`, which `FinishContacts` calls when the rider did not land. The search under the feet becomes a local helper built on a new `CanCarry` predicate. The contacts code's `TakesPart` then just forwards to `CanCarry`, so pushing and carrying use the same test: boxes fill the cell, not dead, active, and a different creator reference.

`StopVertical(1)` becomes a local `FallOffRide` that does the same things. It ends the ride, zeroes `m_dVy` only when `m_dKnockY == 0`, sets `m_bStoppedByChara`, and sets the stopper to `NO_STOPPER`. `EndRide` and `JumpOffRide` cover resets and the player's jump; the latter scales the speed by `RIDE_JUMP_OFF_FACTOR`. `RememberRide` can then become private to the unit. While I'm here, `IsPlayerSide` compares against `SIDE_PLAYER` instead of a bare 0.

Other code has to follow. `ResetState` calls `EndRide`. `cChara::StopVertical` goes away, so every remaining caller needs a look. Any call with `markStopped` 0 in particular does not map onto `FallOffRide`. `cPlayer::Jump` should probably call `JumpOffRide`. The callers of `LandOnBlockChara` in the contacts code now get a bool. They need to treat false as "did not land", so that `landed` stays false and `KeepOrEndRide` runs, or at least so they fire no landing triggers. I still need to check what they do after a refused landing.

Edge cases to keep in mind:
- A rider knocked upward (`m_dKnockY < 0`) falls off even while standing on its carrier, as before.
- If the remembered carrier is still on the rider but can no longer be found in `m_CharaList`, the ride is kept untouched, matching the old early return.
- When riding through the feet-strip search, the ride switches to whichever carrier is found first.

Tests should pin down the following:
- A carrier moving down with its rider overlapping a solid block returns false and leaves the rider not riding.
- A carrier with `m_dVy == 0` or rising under the same rider returns true and records the ride.
- A ride ended by `KeepOrEndRide` sets the stopped-by-character fields and keeps `m_dVy` when knocked.
- After a reset the rider is not riding.